The live-window end-to-end test requires both charts to draw exactly every decoded packet from the third on. Frames that arrive with a backlog behind them, as a loaded machine or a bunching line produces, may now go into the recording without being drawn. So the exact-count assertion is wrong and the test fails on a busy machine. The test should hold that each packet is drawn at most once, that both charts draw the same packets, and that enough gets drawn to show the window is live.

The test runs the simulated device on a pseudo-terminal at the highest sample rate and serves for 5000 ms. It then checks that `ap->packetsDrawn()` and `lr->packetsDrawn()` each equal `run.live.packets - 2`, meaning the charts start at the third packet and skip none. That held while every decoded packet was also drawn. Now, when a late look at the port finds a backlog, the older frames are decoded and kept for the recording without being drawn. The draw count can therefore fall below the decoded count by an amount that depends on machine load, and any equality with `packets - 2` turns flaky.

I could try to predict the skipped count exactly, but it depends on scheduling and is not observable from here. I'd rather assert the properties that still hold. The drawn count is at most `run.live.packets - 2`, so nothing is drawn twice and nothing before the third packet. The LR chart draws exactly what the AP chart draws, so the charts stay in step. A floor shows the window really advanced: more than 100 packets over five seconds at the top rate is loose enough for a slow machine and still catches a window that stopped drawing. The label checks and screenshots stay as they are. I rename the test to say "once at most" rather than "every packet once in bursts". The header comment now says frames arrive one by one or six at a time, so the description of the run covers both.

Not losing data is a separate guarantee and belongs elsewhere. The recording tests check that a continuous file holds a row for every sample of every frame that reached the program. So relaxing this test does not hide dropped data, only undrawn frames.